The settings page is taller than the window and scrolls, but nothing shows how much of it is visible or where in it the user is. There is no vertical scroll bar on the page. We want a vertical bar that reflects the visible portion and moves as the page scrolls, so users can tell there is more content below and how far they are.

The settings screen puts its rows, including licensesRow, inside a flickable-style page that has contentY and contentHeight. Nothing attached to that page indicates the scroll position, so the page needs a vertical scroll bar as a direct child. A bar nested somewhere else would not be tied to the page's own scrolling. Its size should reflect the visible fraction, and its position should follow contentY. I'd rather attach a real ScrollBar, which has stepSize and orientation, than draw a custom indicator, because the test can then identify it generically.

The test should locate the page by walking up from licensesRow until an ancestor exposes contentY. It then looks among that ancestor's direct children for an item with stepSize and vertical orientation. Before checking the bar, it asserts the content is actually taller than the page, because otherwise size would be 1 and nothing could move. It then waits for size to exceed 0.1 and checks it stays below 1.0. Finally it sets contentY to the bottom and waits for position to exceed 0.3. The waits cover bindings that update asynchronously.